The socket event loop costs too many system calls per event. Every read, write or accept notification currently narrows the epoll interest before the handler runs, and the handler's receive then widens it again, so a busy connection pays two epoll_ctl calls per packet. A pending-bytes query also runs on every readable event. I want the common path, where the handler reacts at once, to make no extra kernel calls. The events programs see must stay the same: read, write, accept and close arrive as before, in the same order, and none repeat while unarmed.

Today DeliverSocketEvents disarms eagerly. When EPOLLOUT arrives with writeArmed set, it clears the flag, calls UpdateInterest, which issues epoll_ctl to drop EPOLLOUT, and only then delivers FD_WRITE. Accept and read work the same way: clear the armed flag, call UpdateInterest, then Deliver. Most read handlers call receive straight away, and NoteReceiveCalled re-arms the registration, which probably widens the interest again. So each packet costs an epoll_ctl to narrow and another to widen, for a state that lasts only as long as the handler runs. On top of that, every EPOLLIN or hangup event calls BytesPending before deciding anything, and calls it again after a read delivery.

I want disarming to be lazy. On delivery I only clear the armed flag. If the handler re-arms, the epoll registration was never touched. If it does not, level-triggered epoll reports the same event again, and that second report is the point where I narrow the interest. For reads I do exactly that: in the non-delivering branch, when FD_READ is in the mask and readArmed is false, I call UpdateInterest. Writability is different, because a writable socket stays writable and would wake the loop on every pass. So after delivering FD_WRITE, or when EPOLLOUT shows up already disarmed, I narrow at once unless the handler re-armed. Accept follows the same pattern as write. After every Deliver I need to lookup() again, because a handler may close its socket. That re-lookup is new for the accept path. I also split the apply step out of UpdateInterest into SetInterest, which keeps the early return when the wanted mask already matches r.epollEvents. That makes the extra UpdateInterest calls cheap no-ops when nothing changes, and it lets code that already knows the mask apply it directly.

For the pending count, I query BytesPending only when a hangup bit (EPOLLHUP, EPOLLERR, EPOLLRDHUP) is set, and otherwise assume 1. That means I drop the rule that a readable event with zero bytes counts as end of stream, and rely on EPOLLRDHUP instead. UpdateInterest already requests EPOLLRDHUP whenever FD_CLOSE is wanted and either reads are armed or FD_READ is not in the mask. Without FD_CLOSE, an empty readable socket still gets FD_READ, because deliverRead allows it when FD_CLOSE is absent, and the handler sees the end when its receive returns zero. After a read delivery I re-query only in the hangup case. The final branch becomes a plain UpdateInterest on any hangup that is not turned into FD_CLOSE. The no-op check makes this cheap, and it stops a lingering hangup from spinning.

The edge cases I care about are these. A handler that receives only part of the data: it still re-arms, so the next EPOLLIN delivers again. A handler that ignores the read: that costs one extra wakeup, after which the interest narrows. A peer close that arrives together with pending data: FD_READ comes first, then FD_CLOSE once the count reaches zero. A handler that closes the socket inside Deliver: lookup returns null and we stop. The comment above NoteReceiveCalled should explain the lazy scheme, so that nobody restores the eager narrowing.

Tests should count epoll_ctl calls. A read whose handler receives at once should cause none. A read that is ignored should be reported exactly once more and then have its interest narrowed. A write that is not re-armed must not deliver twice. FD_CLOSE must still follow the last FD_READ on a peer close, and a handler that closes its own socket must end the dispatch cleanly.